Toggling a single pixel in a large font is slow. Every change to the loaded font, even one pixel in one glyph, makes the glyph preview grid repaint all of its cells. It also makes the font file text view rebuild its whole document. With a big font, each click or drag step redoes work for hundreds of glyphs that did not change. A pixel edit should only redraw and rewrite the glyph it touched. Whole-font changes such as opening or replacing a font should still refresh everything.

Today FontGlyphsPreview::refresh compares editor_.fontRevision() with shownRevision_. On any difference it calls update() on the whole widget, so paintEvent walks every glyph and repaints each one inside the dirty rect. That is all of them. The revision counter says that something changed but not what. So I plan to have the editor record which glyph the latest revision touched. It is set in setSelectedGlyphPixel and applyColumns, and cleared in replaceFont so that whole-font changes look different.

In refresh, when the revision has moved by exactly one and a changed glyph is recorded, I invalidate only that glyph's cell. In every other case I keep the full update(). A jump of more than one means I missed revisions and cannot know which glyphs changed, so I fall back to repainting everything. To invalidate one cell I need its geometry outside paintEvent. I'll pull the x/y/width calculation out of paintEvent into a cellRect(index) helper, and paintEvent will use it too. The dirty rect and the painted rect then cannot drift apart. cellRect returns an empty rect when no font is loaded.

The font text view gets the same treatment. When a font was already shown and exactly one glyph changed, I replace only that glyph's line via glyphDataLineNumber/glyphDataLine. Disabling undo on the read-only edit keeps those edits from piling up history. The benchmark that forces window.repaint() no longer measures what a user sees, so I'll keep it as a worst case and add one that lets processEvents paint only dirty regions. Tests should check that a pixel toggle leaves the font text equal to fontFileText(), and that replacing a font clears the last changed glyph.